The test helpers cannot make a database file read-only in a way that holds for every user. Changing the permissions alone does not stop root, so tests about a database that cannot be written show nothing when run as root. I want a reliable read-only state that is always undone afterward, and tests that can tell when it could not be set up.

Today the test header offers TestDatabase, which builds a fresh database in a temporary path, and the script helpers. Tests that need a file the program cannot write would have to drop the write bits by hand. That works for an ordinary user. Root ignores permission bits, though, so in containers and CI images that run as root such a file stays writable and the test quietly passes without showing anything. It also leaves the file locked if the test fails before it restores the permissions.

I am adding a small RAII class, ReadOnlyFile. It sets read-only permissions and then checks whether the file can still be opened for writing. If it can, it falls back to `chattr +i` where the file system supports that. It records whether the file really became unwritable, so a test can skip when it did not. The destructor, and an explicit undo, clear the immutable flag and give the owner read and write back, so the temporary directory can be cleaned. I delete copying so no copy can run the undo a second time on the same file.

Tests should pin down two things. While made() is true, a write to the file must fail. After undo, the file must be writable again.